Building a CIE colour form or a Lab sampler calls user PostScript procedures once per sample, and each call opens and closes its own fence. A single build should share one fence across its calls, so that many samples do not each pay that cost.

In this file, pdf_cie_form and CIE_LAB_SAMPLER::build reach the CIE decode and render paths. Those now run procedures through run_fenced_color_procedure, which opens a PROCEDURE_FENCE per call unless a FENCED_PROCEDURE_BATCH is current at the same fence level. cie_decode and cie_render already open their own batch. Without an outer batch here, each top-level decode or render call starts and ends a fresh batch, and with it probably a fresh fence, once per sample. So I put a FENCED_PROCEDURE_BATCH at the top of both functions. Inner batches then join it, since its level matches the open fence count, and the whole build shares one lazily opened fence that is left when the batch is destroyed. That also means adding the ColorSpace.h include.

The join logic handles nesting. A procedure that itself calls a fenced procedure runs with current_ cleared, so it gets its own fence. If no procedure runs at all, no fence is opened. The edge case is an error raised partway through a build: the destructor restores the outer batch and leaves the fence, which probably works as unwinding. A test should build a Lab sampler from PostScript decode procedures and check that the results match the unbatched ones. It should also raise an error from inside a procedure and confirm that fence state and current_ come back clean.